The presets overlay refuses preset names that contain non-ASCII letters, such as "Café", "Ωmega" or Chinese names, even though they are valid names. Users should be able to save such presets, and the names should survive both reloading the presets file and a plugin state restore.

Today the panel's canBeSaved first checks KWPresetsFile::isValidPresetName. It then also rejects any name that has a character above 127. The reason is that the model uses the preset name directly as an XML element name, and the toolkit's XML reader reads non-ASCII element names only in some locales. The test reflects this: where saveFromOverlay returns false, it simply continues, which permits a refusal. Refusing every name outside ASCII hides the underlying problem and keeps out legitimate names. The better fix is to stop using the display name as the element name. KWUserPresets::savePreset and getUnusedQuickPresetName should build and look up the tree through KWPresetsFile::getElementName. The panel should show names through KWPresetsFile::getPresetName instead of reading newName or the element type itself.

Once the model can store any valid name, the panel's alert should fire exactly when isValidPresetName refuses a name, so the ASCII check goes away. The other places that look presets up by name, such as loading, renaming and deleting, probably need the same mapping, and I still need to check them. The test should assert that every non-ASCII name is accepted, reporting the failing name, and then confirm that it survives both the file reload and the state chunk.